Several design-converted forms each repeat the same window setup by hand: object name, delete-on-close, title, sans-serif font, the light-grey palette, a fixed twip size and a full-size background panel. Each also keeps its own private label and button builders and the same show/raise/activate sequence. The copies have already drifted: label heights, word wrap and palette roles differ between forms. The print form for the Enalotto notice should build its window, labels and buttons through one common path, so every form is set up the same way and fixes land once.

Today Form29's constructor does all of its window setup by hand. It sets the object name "Form29", WA_DeleteOnClose, the title "STAMPA ENALOTTO (RICEVITORIA)" and the sans-serif font. It builds a palette with light grey for Window and Button and black for WindowText, ButtonText and Text. It fixes the size at 7455 by 6855 twips and places a Panel3D named "Panel3D1" over the whole client area. Form29::open() then calls show, raise and activateWindow one after another. Form14, Form43 and Form32 repeat nearly the same block, and each keeps its own label helper, and sometimes its own button helper, in an anonymous namespace.

The cost is drift, not any one bug. Form29's local makeLabel hard-codes a 255-twip height, defaults to top-left alignment and does not turn on word wrap. Form14's version wraps text, and so does Form32's. Form43's version takes an explicit height and sets no alignment. Form29 also sets the Text palette role, which Form14 leaves out. These forms all come from the same kind of design, so they should share one definition of "a design window" and one way of placing labels and buttons in twips.

I am moving Form29 onto the shared design-window header, which the other forms are adopting at the same time. The constructor gets its background panel from one setup call that takes the object name, title and twip size. open() uses the common show-and-raise helper. Labels and buttons come from the shared builders. I prefer this to keeping a thin local wrapper over makeLabel that supplies the 255 default. A local wrapper would keep a per-file helper alive, which is the thing I want to remove, and an explicit height at each call site costs little. Every call passes 255, and the two calls that need centring pass Qt::AlignCenter after the height, so the row "AI" and caption labels keep their layout. Command3D1 and Command3D9 keep their names and geometry. Command3D9 still gets its Arial 9 bold font after it is built, and the tab order stays the same.

There are edge cases I have to check in the shared code rather than assume. First, I need to confirm that the shared setup still sets the Text role to black, because Form29's entry boxes rely on it and Form14 never set it. If the shared setup does not set Text, I add it there. Second, if the shared makeLabel turns on word wrap, short captions such as "ESTRAZIONE DEL :" and "CONCORSO NUMERO :" at 1815 and 2055 twips wide could in principle wrap on a wider font. They should still fit, but it is worth a look. Third, m_label3 and m_label4 are created with empty text and then recoloured red and blue with setPaletteColor. That recolouring has to keep working on whatever widget type the shared builder returns.

Beyond this file, the makeFrame helper stays local for now, because its signature is specific to this form. The new include is the only header change here. Any helper headers that Form29 no longer uses directly can probably be trimmed later, but I will not remove them blindly.

A test should open Form29 and check that the object name, window title, fixed pixel size for 7455 by 6855 twips and WA_DeleteOnClose are unchanged. It should check that a child named "Panel3D1" covers the form. It should find Label2, Label3, Label4, Label5 and Label22, plus Command3D1 and Command3D9, by name and compare their geometry with the twip positions. It should confirm the alignment of the AI labels, the label colours, and that a second open() returns the same window raised.